The program's user-facing texts are scattered across many source files as Japanese wide-string literals. These include message-box warnings and errors, the window caption, the "untitled" marker, file-dialog titles and filters, the about box and the registry document-type name. Reviewing or translating them means hunting through window, dialog and registry code. The window title is also assembled by string concatenation, which fixes its word order. I want every displayed text kept in one place, in a platform-independent UTF-16 form. The title should come from a single pattern. What the user sees should not change.

Right now the main window hard-codes its texts. `on_create` passes literals such as the out-of-memory, graph-area and cannot-open-file messages straight to `show_message`. `create` uses the `kApplicationName` wchar_t array, which `win32_support.h` declares extern, as the caption. `set_title` builds a `std::wstring` by appending either " - [無題]" or " - [" plus the widened file name plus "]". The order of program name and document name therefore lives in code, and every message is tied to `wchar_t`, whose width differs between platforms.

I want a single text module holding `char16_t` constants. `win32_support.h` then becomes the one place that turns UTF-16 into what the W APIs take: a small cast with a static_assert that the two unit sizes match. Along with that, `widen`, `narrow` and `show_message` move to `char16_t`/`std::u16string`. I am choosing compiled constants over the string table in the resource script. The startup and out-of-memory paths probably should not depend on loading anything. For the title I use a fill pattern with two placeholders instead of concatenation, so a translation can reorder the parts. The pattern has to reproduce today's "name - [file]" form exactly.

In `set_title`, both arms of the choice must be `std::u16string`, so the untitled constant is wrapped explicitly. The result is passed through the cast helper to `WM_SETTEXT`. That call is synchronous, so the local string's buffer outlives it. Other files follow the same conversion. The file-dialog filter is the delicate case. It is double-null terminated, so it must remain a character array and never pass through a `u16string`, which would cut it at the first null. The dialog buffer becomes `char16_t` and is handed out through the mutable overload of the helper. Registry key paths can stay `wchar_t` because they are not displayed. The old definition of `kApplicationName` and the caption used inside `show_message` still need a look so nothing dangles.

A test should pin down that the filled title equals the previous concatenation, both for an empty path and for a named file. It should check that `fill` substitutes placeholders in order and leaves other text alone. It should also check that the filter constant still contains its interior nulls and ends with two of them.